The input and output EQ pages each keep their own bundle of per-band controls: the frequency, Q and gain edits with their spins, the fader, the bypass button and the band-number label. They also each describe the editable fields separately. The two bundles hold the same controls under different type names, and one member is even named differently on each side. Anything written for one page's band columns cannot be reused on the other. I want both pages to share one band-column description and one set of field kinds, with no change to how either page behaves.

Today the input page stores its bands as an array of InPutBandColumn, which comes from its own header. Its field kinds are the InBandField enum, and InBandBinding ties each field to an edit, a spin and a resource ID base. The output page's bypass-all loop walks a separate OutputBandControls type. Both types are reached the same way, by indexing m_bands and touching gainSpin, gain, fader, bypass and the edits. So the two are the same shape and only the names keep them apart. The input column calls its band-number static label, which HighlightBandLabel points m_pHiLabel at and InitBandColumns subclasses and styles. The shared shape probably calls that member number, so the input side has to follow.

The fix is to make the input page use the shared column type and the shared field enum and binding. That covers CInPutDlg's member array and the signatures of HighlightBandEdit, MarkBandEdited and OnBandValueChanged. It also covers every local reference in RefreshFromRecord, ShowBandBypass, ShowBand, OnCurveBandFocus, OnFaderChanged, OnBandBypass, OnBypassAll, SetEqControlsEnabled, InitBandColumns and LayoutForEqMode, plus the output page's bypass-all loop. The header stops including the input-only column header and includes the input field header instead. That header probably pulls in the shared type. I could keep thin aliases so the old names still compile, but that hides the duplication rather than removing it. A template over the column type would be heavier than two pages that really hold the same controls justify.

The kInBandFields table stays as the input page's own list. Its edit and spin pointers-to-member now have to be typed against the shared column, and the entry type becomes the shared binding. Its resource ID bases are page-specific, so it should not merge with the output page's list. I still need to check that the shared binding carries the same edit, spin, editBase and field members that InitBandColumns and OnBandValueChanged read. I also need to check that the member-pointer syntax, column.*binding.spin, still resolves.

Edge cases are few because behaviour should not move. The -1 band passed to HighlightBandLabel and HighlightBandEdit to clear highlights still takes the same path. The bounds checks against kBandCount and kShownBands stay as they are. OnCurveBandFocus still indexes m_bands with the WPARAM band after its upper-bound check. The one risk is the label-to-number rename. If some other input code, such as the language update or any remaining label styling, still names label, it will fail to compile, so I need to search for it.

For tests, the input page fixture's Column accessor has to return the shared type. Existing tests should then run unchanged and keep pinning down behaviour. Typing into a gain edit should move the fader and write the gain index. Toggling a band's bypass should update the bypass-all button and focus the gain edit. Selecting a band should colour its number label and highlight the gain edit. Disabling the EQ should clear both highlights. A matching check on the output page's bypass-all would confirm that side still restores the gain spins.